Several test files each carry their own copy of a `pdfPages` helper that runs pdfinfo and parses its output. Other tests shell out to pdftoppm and pdftotext inline. These copies drift apart and are awkward to keep in step. The PDF-inspecting helpers should be shared in one place so every test uses the same behaviour.

This test file defines `pdfPages` in its anonymous namespace. It starts pdfinfo through QProcess, waits up to 60000 ms, and matches "Pages:\s+(\d+)". It returns -1 when nothing matches. The same function is pasted word for word into the payslip tests and the larkctl tests. Those files also drive pdftoppm and pdftotext directly with QProcess, and each sets its own arguments and timeout. I am moving all of this into one shared test-support header under lark::test, alongside the existing helpers like `child`. This file then pulls `pdfPages` in with a using-declaration and drops its local copy, along with the QProcess and QRegularExpression includes. Nothing else here used those includes.

Behaviour must not change. The shared `pdfPages` should keep the -1 sentinel so existing QCOMPAREs against page counts still fail in the same way. The sibling files swap their inline pdftoppm and pdftotext calls for the shared `pdfPictures` and `pdfText` helpers. In two of the three files that use it, the `pdfPictures` result is checked with `has_value()` and the exit code is compared to 0 through the optional. I should check that this file still compiles without `<QRegularExpression>`, and that the existing tests pass unchanged.